When the screens change, for example a screen that shrinks for a moment or a monitor that is unplugged and plugged back in, the capsule is pulled back onto a screen, and that is right. Its saved position is then overwritten with the clamped spot, though. At the next start the capsule no longer comes back where the user dropped it. The same happens when the user presses the capsule and releases it without moving it: the displaced spot gets saved. The saved place should change only when the user actually drags the window and drops it.

Right now `on_screens_changed` calls `clamp_to_screen`, which returns whether the window moved. If it did and no drag is under way, `save_position` is called. So a temporary screen layout ends up in the settings. A display that shrinks and grows back, or a monitor that is unplugged and plugged in again, leaves the capsule's stored x and y at the clamped place instead of the one the user chose. Keeping windows on a visible screen is still correct. Writing that place down as the user's choice is the part that is wrong.

The fix is to stop saving in `on_screens_changed`. Once that call is gone, nothing uses the boolean from `clamp_to_screen` or `move_window_inside`, so both can return void. `move_window_inside` still moves the window only when the clamped top-left differs from its current position. The header comments need to say that the saved place is left alone. There is a second path: `end_drag` saves whenever a drag offset exists, and `begin_drag` sets one on any unlocked press. A plain click on a capsule that a screen change has displaced would therefore still save that displaced spot. To avoid that, I'll add a `dragged_` flag. `begin_drag` clears it, `perform_drag` sets it each time it moves the window, and `end_drag` returns early when it is false. A locked press already resets the offset, so `end_drag` returns before the flag matters. A press that moves the window at all still clamps and saves as before.

I considered saving in `end_drag` only when the drop position differs from the position at the press. A drag that comes back to its starting point would then save nothing. That is harmless, but tracking actual motion is simpler and clearer.

For tests, the screen-change table should expect no settings writes in every case, including a drag under way. A new test should drag the capsule to a spot, shrink the screen, grow it back, and press and release without moving. The saved x and y should remain at the drop point the whole time, while the capsule itself stays clamped on screen.